The header comment on the kept-item transformer is out of date. It lists a fixed set of placeholder kinds and says each kind's row lives in KeptKinds.h. Maintainers who follow it end up in the wrong file and may think only those kinds are transformed. The comment should describe what the code actually does today.

The opening comment of this header describes transforming the items kept by a foreign entity: world points, vectors, the plane normal, OCS points and vectors, and in-plane angles and lengths. It does this with a hand-written list (hatch, ellipse, spline, trace, 3-D face, xline, ray, image, wipeout, leader), and it points at KeptKinds.h for each kind's row. As I understand it, the rows are defined in KeptKinds.cpp, and whether a kind is transformed depends on its row carrying a transform. It does not depend on membership in a list. Any enumeration here goes stale each time a row gains or loses a transform.

So I am rewriting the comment to state the rule rather than the list. Placeholders, plus dimensions and tables kept with their block (see BlockDrawnEntity.h), are transformed when their row in KeptKinds.cpp has a transform, and one transformer applies the per-part group meanings that row declares. Only the comment changes. I still want to check that KeptKinds.cpp is the right file name and that the BlockDrawnEntity.h reference is still accurate. There is no behaviour to test.